The report command tests compute their expected details-pane text by calling the TrueType and Type 1 report readers directly, picking one per font kind. Tests in other places do the same for names and reports, each with its own choice of reader by file type. The expected text should instead come from the one lookup the window uses, so the tests check the output the window really shows and do not repeat its choice of reader.

Right now the report command tests include the TrueType name-table report header and the Type 1 header report header. They build each expected string by calling truetype::TTReport on the .ttf and type1::T1Report on the .pfb. The broken-font test calls T1Report directly as well. That means the test chooses the reader by file type itself. If the window's own dispatch ever sent a path somewhere else, the test would fail, because the expected text and the CLI output would no longer share a source. The same pattern appears in the fault-handle tests, which use an ends_with(".ttf") ternary, in the hostile-font tests, which call TTEnglishName and TTReport, and in the collection tests, which call TTCEnglishName and TTCReport.

I want every one of these call sites to go through fontlist's by-path lookup, fontlist::reportOf or nameOf, and call .value() on the result. That way the type decision sits in one place and the tests compare CLI output with what the window produces. I'd rather not keep the per-type calls with a helper that picks among them, since that just rebuilds the dispatch inside the tests. The lookup probably returns something optional for paths it does not recognise. Here every path has a known extension, so .value() is fine. If it ever throws, that is a real mismatch, and I want to see it.

The existing assertions stay as they are. The expected text still has to contain "Report S" and end in "\r\n", and the broken .pfb still has to give the "error encountered while reading font" text. Those checks guard against a lookup that quietly returns something empty. The includes move from the reader headers to fontlist/FontTypes.h.